Reading large GeoJSON files spends much of its time turning coordinate numbers into doubles. Every number goes through the general JSON number reader, even though nearly all coordinates are short decimals with no exponent. I want the common case to be read much faster. The result must not change: the same double to the last bit, the same position after the number, and the same fault messages and positions for malformed input. Exponents, very long digit runs, integers above 2^53, negative zero and numbers at the very end of the input must all still read exactly as they do today.

Today a number is read by Scanner::parse_number(positive), called at the first digit or just after a leading '-'. It produces a Number, and as_f64() turns that into the correctly rounded double. The existing FloatsAreCorrectlyRounded test pins those bits and number_text(). This path is general and handles faults, but it is too much work for the everyday coordinate. That is where the cost is: it is paid once for every x, y and z of every position.

I will add a shortcut that only accepts the everyday form. That form is an optional '-', an integer part with no superfluous leading zero, an optional fraction with at least one digit, no exponent, and at most 19 digits in all, so the mantissa fits in a uint64. Digits are taken eight bytes at a time where the platform is little-endian. The double comes from an Eisel-Lemire conversion of mantissa × 10^scale. Anything else consumes nothing and returns false. I prefer this to rewriting parse_number itself. The general reader stays the single place that decides what is malformed and how it is reported, and the shortcut only has to be right about what it accepts. It never has to produce a message.

The eight-byte word read is the subtle part. It has to stop at the first non-digit byte inside the word, and it must never read past the end of the input. Near the end it has to fall back to byte-by-byte reading. The 19-digit limit counts leading zeros in the fraction too. So "0.000000000000000001" is exactly 19 digits and is taken, while one more zero is declined. Leading-zero rules must decline "01" and "00". A bare "1." or "1.," must be declined, and so must a lone "-", "-x", "+1", ".5", a leading blank and empty input. An exponent directly after otherwise plain digits, as in "1e5" or digits followed by "e3", must be declined as a whole, not half-consumed. "-0" and "-0.0" must give negative zero.

The Eisel-Lemire step can be undecided in rare cases. My test expects every plain case to be taken, so I need to check how the shortcut handles that outcome for these inputs rather than assume it never happens.

The test should compare the shortcut against the general reading on each input. When the shortcut declines, the scanner index must still be 0. When it accepts, the index must match where parse_number leaves it and the bits must match as_f64(). A fixed table covers the edges above. It also includes "9007199254740993", "9007199254740993.5" and a 20-digit integer. A seeded generator then produces digit runs from 1 to 21 long, with and without fraction and sign. Each run is followed by nothing, ",", "]", more JSON, a blank, "e3" or "x". This way words are read both whole and right up to the end of the input. The expected answer is simply digits ≤ 19 and no "e3".

Beyond the scanner, the GeoJSON reader has to try the shortcut for positions and fall back on refusal. Its tests should show two things. Positions written with blanks, exponents and long digit runs must give the same bits as plain ones. Faults inside positions, such as a trailing comma, "01" or "1.", must keep their existing messages and columns.